The Windows console code is out of step with the project's formatting style. The case labels in the switch in IsFunctionCursorOrEditingKey are indented one level deeper than the switch, and a long CreateFileA call for CONIN$ wraps at a narrower width than the configured column limit. The same wrapping drift appears in a helper program too. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

Right now the switch in IsFunctionCursorOrEditingKey indents each case label one level inside the switch body. The style the rest of the code follows puts case labels level with the switch and allows a short default like "return false" on one line. In CONSOLE_Open, the CreateFileA call that opens CONIN$ wraps after the share flags, even though nullptr still fits on the first line under the project's column limit. This is probably code written or formatted before the current formatter settings, and running the formatter would rewrite it. I'll bring it into line with what the formatter produces. I won't add exceptions to the formatter config, because one consistent style is cheaper to keep than local exceptions. The same rewrapping applies in the helper that launches a process in a console: its OpenInheritable CreateFileA call and its CreateProcessA condition get rewrapped the same way.

Nothing about behaviour changes. The same virtual keys return true and everything else returns false. The comments on VK_PRIOR, VK_NEXT and VK_CLEAR stay. The CONIN$ handle is opened with the same arguments in the same order. I want to keep the edit whitespace-only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing left to change.